The voicectl client cannot read answers from a voice server that replies in GB2312. The simulator can already be started with `--encoding gb2312`, but the client always decodes answers as UTF-8. With such a server, Chinese session owners and titles come back garbled. Users need a way to tell voicectl which code page the server answers in, with UTF-8 staying the default. A name it does not recognise must be rejected as a usage error with a clear message, so that a wrong setting does not silently produce mojibake.

Today the client leaves the library's code page alone, so answers are read as UTF-8. The serve side already has an `--encoding utf-8|gb2312` switch, so the mismatch is easy to produce. The library already provides `voicecontrol::SetCodePage`, which takes a name and returns false for names it does not know. I don't need to write a converter. I plan to add a `--codepage NAME` option to `Arguments` and call `SetCodePage` in `Client` once the numeric arguments are parsed and before `--server` is resolved. That way a bad name exits with `kExitUsage` and a message of the form `--codepage: unknown code page "X"` plus the list of known names. An empty value means I don't call it, and the default stays as it is. The help text should say requests always go out as UTF-8, and that GB18030 is the right choice for a GB2312 server, since GB18030 is a superset of it.

I am setting this per process rather than per connection because the library exposes only this global setter. For a one-shot CLI, that is fine.

The tests should show that Chinese text makes the full round trip. The test creates a session whose owner and title are in Chinese, then checks that `qsingle` prints them back exactly, at the start of the output, in the `OnQSingleResult` line. It also checks that `qall` contains the title. I want this parameterised over two pairings: GB18030 with a gb2312 server, and UTF-8 with a utf-8 server. That way the UTF-8 path can't quietly regress. A separate test passes an unknown name (`KOI9`) and expects exit code 2 and the error text on stderr. It doesn't need a running server, because the check happens before any connection is made.